When module names are listed from a folder, the code that strips the module suffix works out the stem length before checking that the file name is longer than the suffix. For short names that value wraps around, which misleads readers. The guard should come first, and behaviour must stay the same.

In moduleNamesIn, for each regular file I take the name as text and compute stem as name.size() minus strlen(kModuleSuffix). Only after that do I check that the name is longer than the suffix and that its tail matches kModuleSuffix, ignoring case. Because && short-circuits, stem is never used when the name is too short, so nothing breaks. Still, for a name shorter than the suffix the unsigned subtraction wraps to a huge value and sits in a named local. That looks like a bug even though it is not one, and the next person to edit this could easily use it outside the guard.

I'll keep only the suffix length in a local and do the subtraction inside the guarded expressions, both for the tail check and for the name that gets pushed. Behaviour does not change: a name exactly as long as the suffix is still rejected by the strict greater-than, and matching still ignores case. A test should pin both of those down: a file named only the suffix gives no entry, and a name ending in a differently cased suffix gives its stem.